In the About dialog's plugin list, a device whose version is only found through the "Zelkor"-prefixed library file is still listed under its own device name. The line should show the library name that actually supplied the version, so the entry matches the plug-in file on disk.

Right now DeviceEntry glues deviceName to whatever DeviceVersion returns. DeviceVersion first asks GetPluginVersion with the device name. If that comes back as kUnknown, it builds "Zelkor" plus the part after the first "/" and tries again. The entry never learns which look-up succeeded, so it always prints the device name. I want the entry to print the name it used for the second look-up whenever the first one fails.

I could make DeviceVersion return a pair, but its contract is only a version. So I'll move the fallback naming into a public static, FallbackLibraryName. A name with no slash keeps its whole text after "Zelkor". DeviceEntry then repeats the two look-ups and keeps the name. Both look-ups still go through GetPluginVersion, so the results should match. A test should pin down a few cases: a name with a slash and one without, a device found directly (its own name shown), and one found in neither place, which shows the fallback name with the kUnknown version.